Every download manager makes and owns its own transfer engine, so downloads, checks, live updates and engine loading can't run on one shared engine. The program should own a single engine that outlives them all, with every caller passing it in. This file's benchmark helpers must follow.

At present TDownloadManager keeps a std::shared_ptr<TTransferEngine> m_engine and is built from just a download folder and an incomplete folder. Each manager therefore runs its transfers on an engine of its own. The program now wants one TTransferEngine that the verification manager, engine loading, live updates and downloads all use. So the manager's constructor takes a TTransferEngine& first, and the manager holds that reference with the documented rule that the engine outlives it. I could keep the shared_ptr and pass one in. A plain reference makes ownership plain instead: the owner resets the downloads before the transfers.

In this benchmark file, TimeManager and the resume comparison in CompareResume each build a manager on the spot. Each needs a local TTransferEngine declared just before the manager. Declaring it first means it is destroyed after the manager, which keeps the lifetime rule. That also holds in the inner scope of CompareResume. This file also needs the net/uTransferEngine.h include.

The CLI download path and the download manager tests need the same change. The tests should show that a manager can be torn down and rebuilt on the same engine and still resume the kept parts.